Checking whether a cell holds an amount, and summing a column, currently goes through exact rational arithmetic for every cell, even for everyday figures like "12.50". That is heavy for large sheets. Ordinary decimal text should be handled without that cost, while every result stays exactly as before: the same cells are accepted or refused, the same totals come out, and rounding to a fixed number of decimals stays exact even for numbers too large for a machine word.

Today `isAmount` asks `quill::isNumber`, then builds an `mpq_class` with `parseNumber` and compares it against 10^15. Column totals in `GridData::Sums` are kept only as `mpq_class`. Almost every cell a user types is a short plain decimal, so most of that GMP work is wasted. I want a small reader that turns such text into integer units plus a scale, for example "12.50" into 1250 at scale 2. It must return nothing for anything it cannot hold exactly, and then the caller falls back to `parseNumber`. The amount-limit check and the nanounit column sums can then stay in plain integers for the common case.

What the reader accepts needs to be pinned down, because a wrong "yes" changes results and a wrong "no" only costs speed. It trims surrounding blanks, takes a leading minus, and allows a bare trailing or leading point ("1500.", ".25"). Everything else it refuses: a plus sign, exponents in any form, thousands commas, trailing non-ASCII text, and empty or non-numeric text. The cap is simple: eighteen digits, and scale at most 18. With that cap the units can never overflow, so I need no overflow arithmetic. That is why "1234567890123456789" and a 19-decimal fraction are refused even though some of them would fit in 64 bits.

Since the fast path and the exact path must agree, I also want the rounding tests to reach past a machine word: values near and beyond the 64-bit limit, rounding half away from zero, and a tiny negative value that rounds to an unsigned zero. Very small values at 18 decimals belong there too, along with direct rational inputs such as -2/3 and 1/8. These cases guard `fixedText` on the exact path, which the speedup must not disturb.